When the wave-form view shows grid labels, the column numbers under the bottom row of cells can fall past the pane's usable paint area, which sits under the title bar. They get clipped or hidden. The bottom labels should always stay fully visible, whatever the row count.

Right now WaveFormLayout places the grid at kGridTop and sets cellHeight to (PaneHeight - kPaneMargin) / rows. That subtracts only the margin and never the offset at the top. The cells are pushed down by kGridTop but still use almost the whole height, so the gap below them is smaller than intended. The column numbers are drawn a few pixels under the last row, and with the pane's title bar taking part of the height they can end up outside the paint area. I also subtract kGridTop from the height before dividing by rows, so the cells end 50 pixels above the pane's bottom, where the traces end. Width keeps its current calculation. std::max(0, …) still guards against tiny panes, and integer division only shrinks the cells, so rounding cannot push the labels down.

The tests need new pane heights. The fixture becomes 150 wide and 170 high so one cell is still 100 by 100, and the 4×3 layout case gets 20 more pixels of height. A new test should check, for several row counts, that the bottom label's top plus the text height stays within PaneHeight minus the 25-pixel title bar. It should also check that the label is really drawn at that position.